The port tests never check what happens when the remote end resets a live connection. They also never check whether the client's local port and socket options reach the real socket. A reset should surface once through the error callback as a receive error, code 10054 with the text "Winsock error in recv() ", and the close should then report the same code. A client given a local port and keep-alive should end up bound to that port with keep-alive on, out-of-band data inline, and lingering off. Without tests, either could regress silently.

The port-state tests stop at refusals and preconditions. Nothing drives a connected client through an abortive close by its peer. Nothing looks at the actual socket to confirm that `setLocalPort` and `setKeepAlive` were applied. Those are the two behaviours I want pinned, and I can check both against the OS rather than against the class's own bookkeeping.

To get a real reset, I connect a client to a `Server`, wait until it has accepted, and set `SO_LINGER` to on with a zero timeout on the server's socket before disconnecting it. That makes the stack send an RST instead of a FIN. The client subclass overrides `onError` and records every call. The test then expects `waitForDisconnect` to return 10054 and exactly one recorded error with that code and the recv text. Checking the count matters because a double report would be just as much a bug as none. For the options test I need a local port that is free. I let a listening socket take one from the system, read it, and stop listening. There is a small window in which something else could grab it, but it is far more reliable than a hard-coded number.

After `connectAndWait`, I read the bound port with `getsockname` and the options with `getsockopt`. I expect `SO_KEEPALIVE` to be 1, `SO_OOBINLINE` to be 1, and `l_onoff` of `SO_LINGER` to be 0. The inline and linger values are not set by this test, so they record what the client is expected to configure on its own. If a reading disagrees, I need to look at how the client sets up its socket rather than loosen the test. Separately, the HTTP request path is moving its "already has a socket" refusal (error 104) to the start of `request`, so that a request started from a handler leaves the running one's state untouched.